The progress service's state lives in a hidden struct that can be read only through an accessor returning a const reference. It should instead be readable directly as plain global variables, alongside the tunables already exposed (ProgressCancelled, ProgressMinInterval). Callers and tests that now read passes, current pass and maximum through the accessor need to read them directly.

Right now the service keeps Passes, CurrentPass, Maximum, Tag, Running, KeepStart, the start and last times, DelayPending and LastPercent in a TProgressState held in an anonymous namespace. Readers go through the ProgressState() accessor, while the tunables beside it are already plain externs. I want every piece of state to be an extern global with its own comment, declared in the header and defined with the same initial values the struct had: one pass, pass 0, maximum 1, not running, last percent 0. The header comment should say these are for reading and are changed only through the routines. DoProgressBegin and DoProgressStep keep the same logic and work on the globals instead of the struct members.

The accessor disappears, so every caller has to move to the globals. In this file that means the JPEG preview tests, which read ProgressState().Passes. The composite, transform, gradient, layered-file and filter-event tests need the same edit, and the remaining parts of the service file probably need a look as well. The existing tests already cover behaviour, for example that Passes returns to 1 after an operation and that CurrentPass stops at the last pass, so renaming the reads is enough. No new test is needed.